When I type something that is not a number into a series value cell, such as "12,5", and press Enter, nothing is written. That part is right. But the status line stays silent, so it looks like the entry was lost. The user should be told plainly that the value was not written.

Today SeriesListBox::CommitListEdit returns early when TypedNumberValue rejects the typed text. That guard is right, because a running drive must never get a number the user did not type. But the early return tells the owner nothing, so GraphLogSession never learns that a commit was refused. Since the list box already reports commits through hooks like OnValueChanged, I give it a matching no-argument refusal hook and call it just before that return. I don't want to reuse valueChanged_ with a sentinel value, since that would muddy a path that really writes. The session installs the hook in its constructor next to the others and, unless it is unloaded, sets the status to ValueRefusedText, the same text a refused write already shows.

The test connects, opens the number editor on row 1 and clears the drive's log. It then types "12,5" and presses Return. It checks that no write reached the drive and that StatusText reads "Value out of range - not written".